The message list in a conversation gives only plain message text and a short time. It shows no web addresses as clickable links and no day separators, so it is hard to tell where one day ends and the next begins. There is also no full date and time for a message. The view should get links in message text, day separators labelled "today", "yesterday" or a localized date, and a full timestamp for message details.

MessageListModel::data today answers the message id, text, has-text flag, outgoing flag, status, short time, sender id and sender name roles, and every other role gets an empty variant. The QML delegate has nothing to decide where a day separator goes or what it should say, and no rich-text form of the body. I want to keep the formatting itself in shared helpers, linkedHtml, daysAgo, dayText and fullDateTime, which live in MessageText.h. Conversation::info also needs fullDateTime for the details view, so both places get the same date wording. The model should only choose which helper to call for each role and never format text itself.

Rows grow older downwards, so a message starts a day when the row below it (row + 1) is at or past m_count or falls on a different local date. I compare dates after toLocalTime, because comparing UTC dates would put the separator in the wrong place near midnight. A message with no text gives an empty string for the linked role rather than failing. The new roles also need names in roleNames, and rowOf becomes invokable so QML can scroll to a message. A test should use receiveOld to seed messages some days apart and check dayStart at the boundaries and on the oldest row, and that daysAgo gives 0 and 1 for today and yesterday.